The simulation benchmarks build their plates by driving the full application state. They set the pointer position and the placement kind, call the hand-placement routine, and fill the plate through the GUI-era preparation routine with its latch. This ties the lab benchmarks to app-layer headers and to fields that a pure simulation should not carry. The lab runner and the other benchmarks are moving to a session layer, where a click is an input value applied to the simulation state. These benchmarks should build and measure the same work on the simulation state alone, with no app-layer dependency.

At present `plateWith` creates a `lab::Lab`, prepares it with `lab::prepareLab(*lab, lab::Options{}, seed)` and then treats `lab->state` as an `AppState`. Each placement writes `mouseX`, `mouseY` and `placementKind` into that state and calls `placeCreatureByHand`. `preparePlateFirstBuild` clears `newPlateLatch` and calls `preparePlate`, which comes from `app/plate_preparation.h`. The lab runner no longer takes `Options` in `prepareLab`. It now takes a random-nutrient flag and works on a `SimState`, and the session layer supplies `applyInput` and `layOutPlate`. So this file has to follow those changes, or it stops compiling and keeps a dependency on the app layer.

For placement I build a `PlaceInput` from the random x and y, a kind of 0 or 1 from `randomInt(where, 1)`, and the initial positions of the magen, alter and reif trackbars taken from `session/control_table.h`. Using the trackbar initials matches what the default `Options` gave the lab before, since nobody set those positions. The other benchmark file builds its click the same way. I could keep a thin adapter that sets fields on the state, but that only keeps the pointer coupling the move is meant to remove. The cell-uniqueness check stays as it is: the code computes `cellIndex` from x and y, marks a cell taken only when `applyInput` reports success, and the loop keeps drawing until the list reaches `count`. Passing `true` to `prepareLab` keeps random nutrient on. I should check that this matches the nutrient choice the default `Options` used to pick.

For the first-build benchmark I call `layOutPlate(s, PlateBuild::first, true)` directly on each iteration. The latch reset is no longer needed because the build mode is now an explicit argument. I need to confirm that `layOutPlate` with `first` really redoes the texture, rim, disc, nutrient and legend work each time, so the measurement stays comparable with the old one. The `stepCreatures` and `emptyPass` bodies only change the type of `s` to `SimState`. `runTick` and `settleWithoutFrame` probably already take the simulation state, but I should verify that they accept it.

Within this file, the includes lose `app/plate_preparation.h` and gain `session/control_table.h` and `session/plate.h`. A check should pin down that `plateWith` still reaches the requested count for the benchmark arguments of 1000, 10000 and 50000 without looping forever. It should also show that placements across both kinds succeed, so that `applyInput`'s return value behaves like the old hand-placement result.